When a write is interrupted, the next write to the same target removes leftover temporary files whose process is gone. Today those temporary names look like "target.tmpPID.N", a pattern a user's own file could plausibly carry, so the clean-up might delete a user's file. Temporary names should carry a mark that is plainly the tool's own, so clean-up touches only the tool's debris.

Right now platTempName builds "%s.tmp%lu.%u" from the target, the process ID and a counter. platIsTempNameOf recognises a name by the target's last component, a literal ".tmp" four characters long, a decimal PID, a '.', and a decimal counter. The clean-up on both hosts trusts that recognition, and a backup called something like "report.tmp123.4" fits the pattern. I am defining the mark once in the header as PLAT_TEMP_MARK, ".tarnpak-tmp-", and separating the two numbers with '-'. Generation and recognition then share one definition, and the match length comes from strlen of the mark instead of a hard-coded 4. The Windows search pattern has to use the same mark, or its find-first call will never list these names.

The parser keeps its other rules: the target's last component must match exactly, both numbers must be plain decimal, and nothing may follow the counter. Tests should check that a freshly made name round-trips and gives back the right PID. They should also confirm that the old ".tmpPID.N" form, a wrong separator, a trailing character and a missing number are all rejected. The header comment that shows the name's shape needs updating too.